The formula tests that check what a property contributes to extrapolation are loose. They only require the clock x's bound to be at least 3, they check x and y one at a time, and they never look at any other entry. A collector that overshoots or writes a stray entry still passes. Clock collection also sits in a separate test. I want one test that pins the exact per-clock constants, the diagonal guards and the clocks read, so a regression in any of them shows up.

Right now the constants test calls collectConstants on "x < y + 3" and asserts only max[x_] >= 3 and max[y_] == 0. For the second formula it asserts max[x_] == 7 and max[y_] == 2. No other slot is checked, including slot 0, which is probably the reference clock. A bug that raised the wrong index, or pushed x past 3, would go unnoticed. Collecting clocks through collectClocks is a separate test, although it covers the same property-scanning concern.

I'll compare the whole max vector instead: {0, 3, 0} after the first formula and {0, 7, 2} after the second. That fixes every slot at once and replaces the at-least-3 check with an exact 3. This relies on ClockInfo::count() being 3 in the fixture, with x_ at index 1 and y_ at index 2. I still need to confirm that against the fixture setup before I rely on it. The raised-only case stays a single-entry check: with max[x_] preset to 20, "x < 9" must leave it at 20. The diagonal checks stay the same, both directions with their bounds plus a size of 2. The second formula still has to leave none empty.

I'll merge the two tests into one. The DiagonalGuards and ClockSet declarations move up front, and a comment above the test states the three properties: constants only raise, difference bounds become diagonal guards, and the clocks a property reads are kept by the active-clock reduction. The clock-collection assertions stay as they are, for example "x < y + 1 and P.s" yielding exactly {x_, y_}.